Exported netCDF files can carry attributes that name variables the file does not hold. A subset or an append may keep a coordinate's bounds, climatology, grid_mapping, coordinates, ancillary_variables or cell_measures attribute but not write the variable it points to, or write bounds whose dimensions do not fit the coordinate. CF-aware readers then fail or misread the file. Every netCDF file the program writes should name only variables it holds, with bounds shaped as the coordinate's dimensions plus one. The export tests should enforce this for every file they produce, and should be able to compare time bounds dates as a standard decoder reads them.

Today the export test fixture only adds pick helpers on top of the viewer fixture. Nothing checks whether a written file refers to variables that exist. The time checks call the Python decoder through `DecodedTimesOf`, and it reads only the time variable's own dates. When the writer copies a variable's attributes, a dangling reference such as `time:bounds = "time_bnds"` with no `time_bnds` goes unnoticed unless a test looks for it. The writer side is being changed to carry such companion variables along, in both subset and append. That leaves the question of how the tests guard it.

I want the guard to apply to every export test without each test having to ask. So I'll override `TearDown` in `ExportFixture`. It runs the viewer's own tear-down first, so the program has finished and closed its output. It then walks the temporary folder recursively, while the folder still exists. Each fault becomes an `ADD_FAILURE` naming the file, the variable and the attribute. Per-test assertions would miss whatever new test someone writes next, and a sweep of the folder also catches files written to subfolders. The walk uses the `error_code` overloads and `skip_permission_denied`, so a folder it may not read is skipped and any other error ends the walk without throwing in tear-down.

The folder can also hold copied source datasets and non-netCDF exports, and I don't want to judge those. A file counts only if its first four bytes are `CDF` or `\x89HDF`, so a text export is never handed to `nc_open`. It must also carry the global attribute `origin1`, which every subset and cell-layout file gets.

The attributes need different parsing. `bounds` and `climatology` name a single variable. If the text is not one word, I report the whole quoted text as the name, which then won't be found and becomes a fault. When the variable does exist, its dimensions must be the coordinate's dimensions in order, plus exactly one more. `grid_mapping` is either one name or the form "crs: x y crs2: lat lon". So the word splitter makes a trailing colon end a word, and I strip the colon before the lookup: both the mapping variables and the coordinates they map must exist. `coordinates` and `ancillary_variables` are plain blank-separated lists. For `cell_measures`, only the words after the colons are variables; "area:" itself is a measure name. Attribute text may be NC_CHAR, possibly with a trailing NUL, which the splitter treats as a blank, or NC_STRING, whose strings I join and free. Names are read into a 64 KiB buffer, because netCDF-C copies a netCDF-4/HDF5 name whole and it may exceed NC_MAX_NAME.

For time bounds I'll give `DecodedTimesOf` a `bounds` flag that passes `--bounds` to the decoder, plus a one-file wrapper. The decoder should return, per record, the dates of the variable the time variable names as its bounds or climatology, decoded in the time variable's units and calendar and separated by blanks. The script itself needs that option, which still needs a look. Decoding in the time variable's units matters because CF says bounds inherit them, so a writer that shifts the time axis's epoch without shifting the bounds would show up.

Tests should pin down several things. A subset of a variable with time bounds writes the bounds, and their decoded dates match the source's for the records kept. An append extends the bounds with the new steps. A grid_mapping in the "crs: x y" form gets both the mapping and the coordinates written. The tear-down sweep itself should stay quiet on files that are correct.